The forfeit window (弃奖重抽) currently needs the whole main draw window just so it can ask the draw session two things: whether a forfeit is allowed mid-roll, and to take the freed place afterwards. It also does its own database reads, search filtering and confirmation wording inside the widget code. None of that can be checked without building the window. I want the window to depend only on the draw session. The winner and forfeit lists, the search rule and the message texts should be usable without any UI. Behaviour and ordering must not change.

Today TfrmForfeit keeps a TFrmMain pointer set through SetDrawWindow and pulls in the main window's header. It uses that pointer only as m_draw->Session(): once to call ForfeitAllowed before asking, and once to call AfterForfeit after a forfeit succeeds. FillGrids runs two ForEachRow queries directly against DatabaseFile. The first joins tb_Name to tb_Prize, ordered by p.Sort in the direction DrawOptions::AgainstPrizeSort gives and then n.id desc. The second reads Title, PrizeTitle and ForfeitTime from tb_Forfeit by id desc. edtSearchChange trims and ASCII-lowercases the search text and keeps winners whose name or tier contains it. btnForfeitClick builds the confirmation question and the two error strings inline.

The problem is coupling. A dialog that only needs a session drags in the main draw window. The SQL, the ordering rule and the matching rule sit inside widget handlers, so the only way to exercise them is to open the dialog. I considered keeping TFrmMain and just forward-declaring it, but the window would still reach through the main window for the session. I also considered static helpers on TfrmForfeit, but that keeps them behind a QDialog header. Instead I move them into a small UI-free unit under draw. It holds a Winner struct with the same four fields (id, name, prizeId, prize) and a record struct for the three forfeit columns. It also has functions that read each list, a match test, the question builder, and the two fixed texts. The window header includes that unit so m_allWinners can hold its Winner type. The private struct goes away.

The window then keeps a DrawSession pointer set through SetDrawSession, and calls ForfeitAllowed and AfterForfeit on it directly. A null session keeps today's behaviour: no rolling check, and no AfterForfeit call. FillGrids still reads both lists into locals before touching either grid, so the comment about a failed read leaving the window unchanged stays true. The reading functions must not touch any widget state. The forfeit rows are copied into TGridData cells 0 to 2 as name, prize and time, matching the old column loop.

For matching I keep the exact rule in one function. Trimmed, lowercased input that is empty matches everything. Otherwise a winner matches if its name or prize contains the text. Whitespace-only input therefore still shows every winner. Lowercasing stays ASCII-only through LowerAscii, so Chinese text matches as typed. The window now passes the raw edit text and lets the function trim it. The question and error texts keep their current wording.

Elsewhere, whoever called SetDrawWindow, probably the main draw window, must now hand over its session through SetDrawSession. I still need to find that call site. The includes for TextHelper, DrawOptions and SqliteHelper move out of the window with the logic. Other settings code may also stop including the main window's header, but that is a separate concern.

Tests should pin down the match rule: an empty search, a whitespace-only search, a case-insensitive Latin match, a match on the tier only, and a miss. They should check the exact question string for a given name and prize. Against a small database, they should confirm that winners come out with tiers against the prize sort and newer rows first within a tier, and that forfeit records come out newest first.